A cursor over a query result lets callers read column values before the first call to next(). They should get a NoCurrentRecord fault. Instead the read goes to the underlying statement as if a row were current. Reading is only meaningful once next() has landed on a row, and before that it should fail clearly.

Right now value() only refuses when done_ is set or the index is outside columns_. Nothing records whether next() has ever landed on a row. So a freshly opened cursor, before its first next(), passes every check and calls read_value on the lease. The statement has not been stepped yet, so whatever comes back is meaningless. I could try to work out "before first row" from the statement state through the lease, but a plain flag on the cursor is simpler. It fits the existing done_ flag, and read_value doesn't have to know about statement lifecycle.

I'll add on_row_, starting false, and set it true only on the path where session_->step returns true. The end-of-rows and exception paths don't set it, but they set done_ or return false, and done_ already blocks reads. value() then raises NoCurrentRecord when !on_row_ as well. Tests: value(0) right after opening must raise NoCurrentRecord. After one successful next() it returns the row. Once next() returns false it raises again.